The tree's depth is computed by a loop that sits outside the node list. It lives in the command-line tool's "nodes …, depth …" report, and it is not available to other code such as the main window's status line. The node table should be able to report its own deepest level, so every caller gets the same answer without copying the loop.

Today the command-line tool has a free function, greatestLevel. It walks indices 1 through nodeCount() of a JsonNodeList, takes the maximum of levelOf(i) and starts from 0, so an empty table gives 0. The main window also keeps a per-slot depth for its status line, and it is probably being reworked to hold that in a Slot. I don't want a second copy of the walk there. The node list already owns levelOf(), nodeCount() and at(), so the natural home is a const member on the list itself. It reads at(i).level() directly, because every index in 1..nodeCount() is valid and the valid() check inside levelOf is redundant.

The class needs <algorithm> for std::max. The comment should state the convention: the root is level 1, and an empty table gives 0. After that, greatestLevel can be deleted, and its caller in run() switches to doc.nodes().deepestLevel(). A test should check three things: an empty list returns 0, a lone root returns 1, and a nested document returns its true maximum level even when the deepest node is not the last one.